The font chooser's own behaviour is covered by tests, but the path the application really uses is not: the production dialogs object asking which font to open. Nothing checks that it actually shows the chooser modally, returns the position of the font the user opened, and returns nothing when the user cancels. A regression there would pass every test and only show up when someone opens a multi-font ROM or archive. I want a test that drives that real path through both outcomes.

The existing tests build a FontChooser directly from a FontChoiceRequest and inspect its buttons and labels. None of them goes through SystemDialogs::AskFont. That is the call the window makes, and it probably runs the chooser modally and turns the outcome into an optional position. Because the dialog blocks inside AskFont, a test cannot reach the chooser before calling it. The answer has to be queued ahead of the call.

I'll add a helper that posts a zero-delay QTimer::singleShot. When the timer fires inside the modal loop, it looks through QApplication::topLevelWidgets for a visible FontChooser. If none is found it calls qFatal, so the test fails loudly instead of hanging. Given a position, the helper calls SelectFont and clicks openButton, which exercises the same accept path a user takes. Given nullopt, it calls reject. I filter on isVisible because a chooser from an earlier test could still be around. I'd rather go through the public buttons than reach into the exec result directly, so the test covers how Open is wired to the result.

The test calls AskFont twice with a null parent and the shared Request(). The first call answers 3 and must give back optional 3. The second cancels and must give back nullopt. Selecting 3 assumes Request() has at least four offers, which needs a check. The test also needs the QApplication, QTimer and dialogs headers. I'll also tidy some over-long lines elsewhere into braces or wrapped arguments, and capture entry.file directly in the recent-menu lambda rather than copying it to a local first.